The keyboard handler that lets Space spin at the current bet takes the whole main-window object and waits for that window to pass it each typed key. It should work only on the pieces it actually uses and hear the keys typed over the main window itself. That keeps its dependencies visible and matches the other game components being separated the same way.

Today Keyboard holds a Vexo reference and reaches through it for the machine, the state, the controls, the sounds, the repaint and the spin chain. Its Form_KeyPress takes KeyAscii by reference, and the main window probably calls it from its own key handling and then passes on whatever is left in KeyAscii to the focused control. For a key other than Space that gets past the early returns, the handler sets KeyAscii back to Space at the end. I want Keyboard to name its dependencies as references: the window, the machine (read only), the game state, the button bar, the banners, the sounds, the pacer, the spin chain and the event entry. The checks then read directly from Machine, the no-credit banner comes from the banners, and the repaint goes through the pacer.

For the keys themselves, the handler makes Keyboard a QObject and installs an event filter on the window. This is better than keeping a forwarding call inside Vexo. The filter acts only on KeyPress events on that window, only while state.keypreview is set, and only when the key carries text, so arrows and modifiers pass through untouched. It runs the handler inside entry.handle and consumes the key, so nothing is left to hand on to the focused control. That is why the by-reference parameter and the final rewrite to Space go.

A test should pin down several cases. Space with credit and a valid bet presses the matching bet button once. A repeat key while keycount is above 1 presses nothing. With no credit, the handler plays the sound and shows the banner. With keypreview off, keys go through to the focused control.